Several source files have drifted from the project's automatic formatting. In this window placement test, the trailing comments in the table of placement cases sit one column off from where the formatter aligns them, so running the formatter rewrites them. The sources should already match the formatter's output, so later reformatting produces no unrelated noise in reviews.

The test `TheBenchGoesBesideTheMainWindowWhollyOnTheScreen` loops over a braced list of `Case` values, each a main-window rectangle and the point where `besideWindow` should place the bench. Each case has a trailing comment naming the expected side: right, left, slid up, below, above, or over it. The formatter aligns those comments two spaces after the longest entry, `Case{{1200, 100, 620, 413}, {492, 100}},`. Here they sit three spaces after it, and the other comments are padded to match. That is the only mismatch in this file. No rectangle, expected point or comment text needs to change, and neither does the assertion.

I fix this by running the formatter rather than adjusting spaces by hand. Hand edits would drift again, and doing it by hand across files invites slips. The same pass reflows other files. It splits a long `QMetaObject::invokeMethod` call and rewraps the key test in `OutputList::keyPressEvent`. It sorts the `using test::` declarations and rewraps the `Heard` constructor's initializer list and an `EXPECT_EQ`. None of this changes behaviour. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.